Two benchmarks each carry their own identical private helper that writes a long 44.1 kHz stereo 16-bit WAV song a second at a time. These are the long-song memory benchmark and the studio-saves benchmark. Any fix or tweak to how the song is built has to be made twice, and the copies can drift apart. The wanted outcome is a single shared helper that benchmarks and tests can use, so that a long song is always built the same way.

Today the memory benchmark and the studio-saves benchmark each define a file-local WriteLongSong in an anonymous namespace, and the two bodies are identical. Each takes a standard WaveBytes header with no samples and patches the RIFF size field at offset 4 and the data-chunk size in the header's last four bytes. The data size is 176400 times the number of seconds. The function then streams one second of PatternBytes per iteration through an ofstream and returns the stream's state. Both files include fstream only for this helper. Writing one second at a time matters because it keeps hours of audio out of memory.

I plan to move the function into the shared test support, next to WaveBytes and PatternBytes, and declare it in that header. Its comment should say it is a 44.1 kHz stereo 16-bit song written a second at a time, so that hours of it never lie in memory. Both benchmarks then call test::WriteLongSong and drop their fstream include, and the support source picks up fstream instead. I'm not making it a header-only inline because the support code already has a .cpp for this kind of writer. The body stays unchanged apart from dropping the test:: qualifiers, which are no longer needed inside that namespace.

One edge case carries over. The size arithmetic is 32-bit, so the data size wraps once the song is long enough, and the benchmark's minute ranges probably need to stay small enough to avoid that. A check on the helper should confirm the file length equals the header plus 176400 bytes per second, and that the header's two size fields match that length.